A server object that logs in through a batch of calls is not set up again after the server restarts. The order program sends Connect and SvrData together in one batch, and that Connect is never kept, so after a reconnect the new object has no session. A program that calls Connect more than once also piles up copies, and every copy is replayed. Setup calls that succeed should be kept whether they are sent alone or in a batch. Only the last call of each name should be kept, with its arguments exactly as sent.

Today `LinkedObject::invoke` copies the arguments of a setup call before dispatching it. It appends them to `setup_` only after `guarded` returns, so a call that throws is not kept. `invokeAll` dispatches the batch and records nothing. So a Connect that arrives inside a batch is never replayed on the remade object. The later calls then run on a fresh object that never logged in, which is what the restart test with a Connect plus SvrData batch should expose. Also, `invoke` appends every time, so connecting twice replays Connect twice, and with arguments that may be stale.

I'll pull the case-insensitive comparison out of `isSetup` into a small helper. I'll add a `remember` method that overwrites the args of an existing entry with the same name, or appends a new one. Both paths then go through it. Overwriting in place keeps the entry's original position in the replay order, which is what "set up once, as it last was" needs. Removing the old entry and appending would move Connect after calls that depend on it. In `invokeAll` I must copy the setup calls' arguments before dispatch, because the server may write back into by-reference args. Recording `calls[i].args` afterwards would store the changed values, not what was sent. After the batch, I keep only entries whose `error` is empty, which matches the single-call rule of keeping only successes. If `guarded` throws for the whole batch, nothing is recorded, as with `invoke`.

The header comment should say that only successful calls are kept, whether alone or in a batch, and only the last of each name. The test should log in through a batch, restart the server, and check that later calls work. A useful further check is that a repeated Connect is replayed once, with its latest arguments.